No test today shows that a call returns as soon as the callee sends its Result. A regression where the caller waits for the handler to finish would go unnoticed. I want a test that proves the caller goes on at once while the callee's handler keeps running.

The client tests already cover calls and their results. The helper's answer modes are echo, none, twice, late MS (sleep, then Result), raise and back MS. None of these has the handler keep working after it has answered, so nothing checks that Call returns on the Result rather than when the handler returns. I plan a mode "early MS" in THelperClient. It sends the "re:" + text Result the same way echo does and then sleeps for MS. The header comment needs updating to list it.

The test registers Callee, sets "answer Callee early 1500" and tells the helper to "pump 2000". The caller then calls with a 10000 ms timeout. The elapsed time must stay under 1000 ms, which is well below the 1500 ms sleep, so a blocked caller fails clearly and scheduling jitter still leaves room. The test also checks that the answer is "re:e". It then reads the pump's "ok" so the handler's sleep ends before teardown, and confirms that CheckHeaps is clean.